Several modules each carry their own private copy of small text helpers: UTF-8 decoding and encoding, and hexadecimal digit parsing. The copies differ in subtle ways. The one in the sort-and-filter code only understands two-byte sequences and uses a magic sentinel for everything else. Another copy writes every length of sequence, and a third is declared separately in the receiver code. I want each of these behaviours to exist once, shared by every caller, so that a fix lands everywhere at once. Upper-casing text for sorting and filtering must produce exactly the same output as today.

In the sort-and-filter code, `upperCaseUtf8` hands each non-ASCII position to a local `decodeAt`. That function only decodes a well-formed two-byte sequence. For any other byte it advances by one and returns 0xFFFFFFFF, which tells the caller to copy the byte through. The local `appendUtf8` can only write two bytes, which is why the caller also guards against `upper > 0x7FF`. The HID transport has its own full encoder, the receiver declares yet another `appendUtf8`, and two files each define `hexValue`. I am moving all of these into shared common headers and pointing every caller at them.

With a shared decoder that handles every sequence length, I no longer need the sentinel. I can call `upperCodePoint` on whatever comes back and copy the original bytes whenever the result equals the input. Three- and four-byte characters then decode whole, `upperCodePoint` leaves them alone, and their bytes are copied unchanged, so the output is the same as before. Malformed bytes need a closer look. The receiver header says malformed input becomes U+FFFD, one per offending byte, and I expect the shared decoder to behave the same way. `upperCodePoint` leaves U+FFFD unchanged, so the raw byte is still copied rather than replaced. The `> 0x7FF` guard can go because the shared encoder writes any length, and the Latin ranges in `upperCodePoint` stay small in any case.

A test should pin down several cases: ASCII folding, a two-byte pair such as ź becoming Ź, a three-byte character passing through untouched, and a lone continuation byte or truncated lead byte coming out byte-for-byte. The hex callers also need a test showing that upper- and lower-case digits both parse through `hexDigitValue`.